When adding new photos on the photo tabs page ("Bild Neu"), the file picker opens with no starting folder, so users must navigate to the report's pictures by hand every time. It should open in the report's folder as the calculation import stored it, falling back to the case folder.

In PhotoTabsPage::importFiles, m_dialogs.openFiles is called with an empty QString as its folder, so the dialog starts wherever the platform decides. The event-document chooser elsewhere already does the right thing inline: it reads InitialDir from the current report row and falls back to core::GetCurrentCaseFolder. Rather than copy that logic a second time, I want one helper in core/filehelpers that both callers use. That also lets me fix a gap the inline version has. The stored InitialDir can come from the calculation import with backslashes, so the helper converts them to slashes. It also treats a blank or whitespace-only value as missing, and handles the case of no current report row.

This file only needs the include and a call with m_session in place of the empty string. The test should press both buttons wired to the import, BitBtn47 and AddPicRB. It should give InitialDir a backslash path, expect the dialog's default to be the slash form, then clear InitialDir and expect GetCurrentCaseFolder.